When Google Drive answers an upload with a session address on a different server, the upload fails with the generic "unreadable answer" error. The user cannot tell why. The upload should still be refused, but with a plain message saying the upload address was on another server and nothing was sent there.

Today, in createFile, the Location header of the resumable-session reply becomes the session URL. If it is invalid, or if isSameOrigin against uploadBase fails, the code calls failed(unreadableAnswer()). Those are two different situations. A missing or garbled header really is an unreadable answer. A well-formed address on another origin is a deliberate refusal, because that address would receive the bearer token. I will split the check. An invalid or relative URL still gets unreadableAnswer(). A valid absolute URL on a different origin gets its own HBGDriveErrors::make in kHBGDriveHTTPErrorDomain, with code -1 and a message that names session.host(). I check for a relative URL first so a relative URL's empty host never shows up in that message.

The test server needs a way to announce its session on a chosen origin, and the test should cover both cases: another port, and the same port under the name localhost. For each one, the error text should mention the other server, exactly one request should reach /upload/, the other server should receive nothing, and no file should be created.